There is no way to capture a real play session so it can be reproduced later. Input scripts can replay events, but someone has to write them by hand, and a live run's varying frame times mean a replay drifts from what actually happened. The goal is to run the game with a switch that writes every input the game receives, together with each frame's time. The result should be a file that the existing input-script replay can play back frame by frame. This matters for reproducing bugs that players hit.

Right now the service provider handles three window events inline. OnMouse, OnChar and OnCloseRequest just push onto their queues or set mCloseRequested. OnKey and OnActivation are defined out of line. Nothing observes these events on their way to the game. To record them, each handler needs a hook, so I move the three inline bodies into the source file next to OnKey and OnActivation. Each handler calls an optional TInputRecorder, stamped with mFramesRun, before it does its usual work. The provider does not own the recorder. It holds a pointer set through SetRecorder, and a null pointer means nothing is written, which matches how SetAutomation is used.

Events alone won't reproduce a run, because dt varies. So RunFrameRoutine also writes each frame's input.mDt. On replay, a recorded dt from the automation overrides the computed dt, which also means the script format needs a frame-time line. The recorder should hold a move back so it can merge it into a button press at the same point and frame. A test should record a short session, replay it, and check that the same events land on the same frames with identical dt values.